Each read from the double index's data file currently goes back to the file by name, and so do the other index readers. If an index is rebuilt or replaced while a search runs, one search can mix blocks from the old and new files and return wrong or corrupt results. A search should read one consistent set of index files from beginning to end, and error messages should still name the right file.

Today TDoubleIndexer keeps only fileName_. LoadBlockTable loads the block table by that name, and every loadBlock calls ReadFileSlice(fileName_, ...), which resolves the path again each time. So the block table and any later slice can come from different files on disk. The fix is to hold a file reference instead of a name. Open gains an overload that takes a TIndexFileRef, and the string overload forwards to it. fileName_ becomes the reference's ShownName, so existing messages keep working. The block table loads from the reference. The data file opens lazily on the first block load and is kept in open_, with opened_ recording that the attempt was made. The catch is that a failed open must still throw EInOutError with the stored error and fileName_ on every later access, so I keep the failed result rather than retrying each time. A fresh Open resets open_ and opened_.

TSimpleIndexer needs the same treatment, along with the keyword and content indexers, whose private stat and read helpers become redundant. The header needs the new members and the overload; I still need to check it. A test should open a double index, load a block, replace the file on disk, and then check that the next block still comes from the original file. Another test should check that a missing data file still raises an error naming that file.